The due-pass benchmark still carries leftover experiment switches, read from environment variables, for cache size, a raw row-reading floor and SQLite threading. Because of the threading switch it includes the SQLCipher header directly. It prints the file size on a line of its own, apart from the timings. With a quick first look now letting the pass skip most rows, a fast timing alone does not show that the rows could ever fall due. I want a plain benchmark whose result line gives the database size next to the timings, plus evidence that the same data does produce due reminders at some other minute.

Today `measure` builds the database and then applies `PRAGMA cache_size` when `BENCH_CACHE` is set. It prints the byte size from a join of `pragma_page_count` and `pragma_page_size`, then times `DuePass::run` over `passes` runs and sorts the results. Under `BENCH_FLOOR` it also times a bare `SELECT` over `Oi` in four modes to find a reading floor. `main` calls `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` under `BENCH_MT`, which is the only reason the file includes `<sqlcipher/sqlite3.h>`. Those were tuning probes. They make the output depend on the environment, and they tie the benchmark to the SQLite API instead of going only through `platform::Database`.

The pass now takes a cheap first look that needs no date text and rejects a row when it can neither be due nor have its acknowledgement cleared in the current minute. That makes a low median suspicious: a filter that wrongly dropped every row would look just as good. The correctness side belongs in the `DueRule` test, which checks across all 60 minutes that every row the full rules would act on gets through the first look. The benchmark should still show, for the same generated data, that rows really do fall due.

So I remove all three environment switches and the direct SQLite include. I keep one size figure, read through the ordinary statement API with `PRAGMA page_count`, and put it on the timing line as pages rather than bytes. That keeps each table size on a single line and avoids the table-valued pragma join. After the timed passes I run the same `pass` once more with a fresh `CountingSink` at `Date::fromFields(2011, 3, 5, 14, 30)` and print how many fell due. The wording "instead" presumes the timed minute is a different one, which I should confirm where the timed `run` call sets its instant. I pass -1 as the second argument; I still need to check what that argument means to `DuePass::run`, and that -1 is the right value for a one-off probe.

There are edge cases. If `PRAGMA page_count` yields no row, `pages` stays 0 and the line still prints. The probe runs after the timing, so it does not affect the numbers. It shares `pass` with the timed runs, though, so any acknowledgement that `run` might reset would persist into the second `measure` call only if that call used the same database. Probably each call builds its own, which I should confirm. The format width for pages is `%5lld`, which fits `qint64`.

Nothing else has to change for this file. The `DueRule` test carries the real guarantee that the first look never drops a row that acts and still rejects most minutes. The benchmark only reports numbers, so I check by eye that the probe count is non-zero at both table sizes.